The simulator (varn_sim) can only make given days fail outright (--fallar-dias). To test the client's handling of gaps, it should also be able to leave given days out, return them empty, or return them malformed, chosen from the command line. Bad dates in those options should be rejected.

Today the simulator's command line takes a seed, a date range, credentials, a token, latency, a list of days to fail, three ports, and the --ini, --carpeta and --home settings. The test checks that --help mentions each of these and that malformed input makes the program stop. Failing a day is the only anomaly it can inject. A client that downloads per-day data also has to cope with days that are missing, empty, or garbled, and the simulator cannot produce those cases yet.

I'm adding three options, --omitir-dias, --dias-vacios and --dias-invalidos. Each takes a day list in the same form as --fallar-dias, so they probably share its parser and its date validation. That means an impossible date such as 2024-02-30 inside a comma-separated list must be rejected, even when the first date in the list is valid. The test needs to pin two things: all three options appear in the help, and a list containing a bad date counts as a malformed invocation. The other two options presumably behave the same way because they share that code path. I'll also check how overlaps between the lists, such as one day in two of them, are resolved in the serving code.